Today each call into the slice runner executes exactly one slice and then returns, even when the script thread's loop would simply call straight back because nothing it checks between slices has changed. That round trip is needed on every budget-exhausted slice and after every built-in call. The reference interpreter should be able to keep going into the next slice without returning when the caller allows it. The slices it runs must be identical to one call per slice, because tests compare it against the fast path.

Right now run_slice_reference calls run_reference_steps once with kSliceBudget and returns 1. The fast run_slice is getting an optional SliceGate, and the reference has to accept the same argument so the comparison tests can drive both the same way. With no gate, it has to behave exactly as it does now. With a gate, I loop. When run_reference_steps returns true, the slice used its budget, so I ask next_slice. Otherwise it ended some other way, such as a trap, finishing, or stopping, so I ask after_call.

The order matters after a built-in call. The call may have freed or replaced ctx, so after_call must be asked before anything reads ctx.state. Only when it agrees do I check the stop flag and whether the context is still Running. On the budget path I check m.stop before asking the gate. I do not try to judge trap outcomes myself, because only the caller knows whether the context is still the one to run. I also add SET_Z and SET_FLAGS to the macro set, with matching undefs, so the reference can use them in the step bodies. A test should run both paths with a gate that agrees N times and check that the state matches after each call.